Several generator and design-helper commands still do nothing in the editor. Users cannot make a dice cup pattern, draw a Golden Ratio or White Silver Ratio guide, or grow a golden spiral from an arc. Scripts cannot run them either. A generated dice cup should come out ready to sew: its bottom and the side's lower seam should have the same number of holes, so they can be sewn hole for hole. The top rim should be pricked only when asked, and the user's line type and stitching settings should be left as they were. The whole result should undo in one step. A guide should ask for its size, and any answer that is not a positive number should draw nothing.

The command table already registers Box Joint, Jigsaw and Watch Band. It has no entries for the dice cup designer, the two ratio guides, or the golden spiral, so these actions have nothing to run. I want to register all four and give each one an execute method and a testable entry point. The entry points are addDiceCup, addGuide and growGoldenSpiral, and each records what it adds in FAdded so a test can inspect the new shapes.

For the dice cup, I first run checkDiceCup and show its problem as an error. I then build the pattern with makeDiceCup, using the tool options' MarkLength. The pattern goes to the right of the document extent plus 5, with its top at y = 0; an empty drawing gets no offset. The outline uses the current line values. The stitching lines use line type index 3. To read those values I have to select that type, so I select the previous type again afterwards, but only if its index was not negative. Everything goes through one TEdit, so a single undo removes the whole cup.

For the holes, I could place them by geometry directly, but then they would ignore the iron the user picked and would duplicate the stitching logic. Instead I drive the stitch commands. clickOutline at the bottom stitch start pricks the bottom circle. I then count the holes on it: a hole counts when its centre lies within 0.01 of the circle's radius, taken as FWidth/2 from the circle's centre. setNumOfStitchingHoles(n) makes the A–B route get exactly that many holes. After that I switch the pitch mode to Auto. I route C–D only when StitchTopRim is set, and then route the seams B–C and A–D. Each route is wrapped in cancelSequence so one route does not leak into the next. Finally I put FPitchMode and FNumOfStitchingHoles back. If clickOutline fails, the shapes are still added, just without holes. That is acceptable, but it is worth keeping in mind.

For a guide, I prompt with inputBox and a default of "50", then parse the answer with parseRealText. A cancel, text that is not a number, or a value that is not positive and finite draws nothing. The guide's parts are joined into one path with joinShapesToPath, so the guide is a single shape. I move it so its corner sits at screenToReal({30, 30}), mark it selected, and add it in one edit.

For the spiral, I take the last right-clicked shape. If there is none, as when running from a script, I take the single selected shape. Anything that is not an arc is refused. If the arc belongs to a mandala set, every member of that set is removed. If mandala mode is on, each new quarter becomes its own set through makeSet. Otherwise all the quarters go on the active layer, sharing a fresh group id unless the arc belonged to a mandala set. Whether the mix of a mandala-set arc with mandala mode currently off gives the right result probably needs a look.

Tests should cover dice cups with the top larger than, smaller than, and equal to the bottom, with and without the top rim. For each case they should check that the bottom circle carries at least 3 holes and that the lower stitching line carries the same count. The upper line should get more than two holes only when the rim is asked for. The line type the user chose should still be current, the pitch mode should be Auto again, and one undo should leave the drawing empty. For guides, the inputs "abc", "0" and "-5" should draw nothing. An input of "40" for White Silver should give exactly one selected kOther path with its corner at the screen point (30, 30).